The test helper RawPeer can only listen at a port the system picks, and it can read bytes only by count or until the client closes. Tests for a TCP client session deadline need a peer at a chosen port and a way to read one line the client sends.

Right now RawPeer's constructor always listens at whatever `port_` starts as, presumably empty, so the system picks the port. Its readers are a count-based one and ReadToEnd. I want to test that a whole-session end caps connect, send and receive, and that a receive cut short reports the session's reason. For that, the fake server has to sit at a port the test decides, probably the one the client's pack names. It also has to read exactly what SendLine wrote, one CR LF line at a time, without waiting for the client to close.

So the constructor gets an optional port that defaults to empty, keeping today's behaviour for existing callers. I make it explicit to block stray conversions. `port_` must be set before `ListenOn` runs in the body, which the initializer list guarantees. ReadLine keeps calling ReceiveBy until CR LF is buffered or ReceiveBy returns zero or less, bounded by kLimit. If no terminator arrives, it returns whatever came and clears the buffer; otherwise it drops the CR LF. Tests should pin that a sent line reads back intact and that the session's reason appears when a receive is cut short.